The date-entry code keeps its own copy of the month-length table, separate from the calendar module's month-length logic. The two can drift apart. Month lengths should come from one place, while the date buttons keep their own leap-year rule.

Right now Dernier_Jour has its own switch. Months 4, 6, 9 and 11 get 30 days. February gets 29 or 28, depending on Annee_Bissextile_Boutons(an). Everything else gets Jours_Mois_Long, which is 31. The calendar module already has Longueur_Mois(mois, an) with the same table, but that one decides leap years with Annee_Bissextile, which is Gregorian. I can't simply call it here. The buttons' rule may differ, probably for early or proleptic years, and calling it would quietly change February for those years. So I'll give the calendar module an overload that takes the leap-year answer as a bool. The int version will forward to it, and Dernier_Jour will pass Annee_Bissextile_Boutons(an) through.

This file needs the calendar header, and mois needs a cast from int64_t to int32_t. Dernier_Jour probably only receives months 1 to 12, so the narrowing should be harmless, but the callers still need a look. Jours_Mois_Long may still be used elsewhere in this file, so I should check that before deciding what to do with it. Tests should pin down February in a year where Annee_Bissextile_Boutons and Annee_Bissextile disagree, and check the 30- and 31-day months.